The rewrite passes that turn a statement into its SQLite form each take the raw token list and do their own work on it. They skip blanks, compare keywords and check symbols separately, with small variations between them. toStorage takes a pointer to a token vector, scans it for the word OUTER by hand, and lets the owner-name pass re-read the text. The token handling should live in one place, so that every pass reads words and symbols the same way and blanks and comments are handled once.

Right now toStorage receives a nullable pointer to a std::vector of SqlToken. It uses that pointer to decide whether OUTER is present, checking isKeyword on each token. It also uses it to pick the token-aware overload of rewriteForSqlite, which takes both the text and the tokens. dropOwnerNames always gets the plain text, even when tokens are available. The other rewrite code shows the cost of this. qualifierEnd has its own skipBlanks and symbol lambdas. parameterizeInsert tracks first and second non-blank tokens by hand. selectItems defines a local isWord. qualifierEnd and parameterizeInsert each skip blanks their own way.

I want to pass a single statement object that holds the SQL, the non-blank tokens indexed from zero, and isWord, isSymbol and isNumber checks. Then the OUTER check becomes a loop over indices using isWord(k, "outer"). dropOwnerNames gets an overload that takes the statement, so it no longer re-scans the text. rewriteForSqlite takes only the statement, because the statement carries its own SQL. The text-only paths stay as they are for the cases with no statement, and for the cases where owner names or the outer join already rewrote the text. The tokens describe the original SQL, not s.unowned or s.joined, so the existing guard that checks `!s.unowned && !s.joined` must stay on the token path.

Callers of toStorage need to build the statement instead of a token vector, and that still needs a look. Tests should pin three things. OUTER inside a string or inside a longer word does not trigger the outer-join pass when tokens are given. Owner names are dropped the same way through the statement overload as through the text one. Error offsets still map back through originalIndex when the owner-name pass ran.